Converting a file with `-o` pointing at a device such as /dev/null or /dev/full goes wrong. The tool writes to a temporary file and renames it into place, which would replace the device node itself. Device and pipe destinations should be written to directly, and their write errors should be reported.

Today convertOne works out the destination, creates a temporary file next to it with makeTemporary, converts into that file, and then renames it over the destination. That rename is right for regular files, since a reader never sees a half-written output. For a character device or a FIFO it is wrong. Renaming onto /dev/null would swap the device node for a plain file, or fail with a confusing error about creating a temporary in /dev. My fix is to call fs::status on the destination first, using the error_code overload so a missing path just counts as "not existing". If the destination exists and is neither a regular file nor a directory, I convert straight into it through marlock::convertFile. Failures go through the usual failureMessage path, and success is reported the same way. Directories keep their existing handling, and so do nonexistent or regular destinations.

The test should cover both directions. With /dev/full, the write has to fail with exit status 1 and the exact message "marlock: t.aof: cannot write destination: No space left on device". With /dev/null, it has to succeed. In both cases the device must still be a character file afterwards, and the working directory should list only t.aof, so no temporary file is left behind.